When a user adds a new POP account, the account dialog starts with no connection security and the plain default port. New accounts should instead start with SSL/TLS and its default port, so credentials are not sent in the clear unless the user deliberately chooses that.

Today the constructor of TAccountForm1 selects item 0 of ComboBox1 and fills Edit5 with DefaultPort(TSecurity::None). TAccountCommands::Add resets the dialog the same way before showing it. The header also initialises ShownSecurity to TSecurity::None, and that member tracks which security's default port the port field may be showing. All three places have to move to TSecurity::Tls together. If ShownSecurity still said None while the field showed the TLS port, ComboBox1Change would probably stop treating the port as a default it may replace. I also want to stop relying on the literal 0. I'll pick the item with static_cast<int>(TSecurity::Tls), the form Add already uses, so the combo index follows the enum.

The end-to-end test should check that the empty dialog shows "SSL/TLS" with port 995. It should also check that a saved account now has SSL in its security column, both in the file line and in the list row.